The PNG codec repeats work that the other codecs also do, each in its own way: argument and frame checks, signature checks, clearing outputs on failure, turning allocation failures into OutOfMemory, widening 2-bit palette rows, and registering the decoder and encoder. Its estimate of the compressed data needed also recomputes row sizes by hand instead of trusting libpng. Probe and decode each repeat the same fill check after opening. I want the PNG codec cut down to its format-specific logic, with the shared behaviour coming from the common codec layer, and with no change in what callers observe.

Today pn_open checks the 8-byte signature, checks the libpng reader, reads the header and checks the size against the limits. Both pn_probe and pn_decode then call pn_check_fill themselves. pn_decode rejects any frame other than 0. pn_encode checks the page array and the first raster, and clears the output before and after a failed write. The row-pointer vectors are resized inside try/catch blocks so that a failed allocation returns OutOfMemory. The two entry points are wrapped in cu_safe_probe, cu_safe_decode and cu_safe_encode, and the encoder CLSID is spelled out as a full GUID literal. The BMP codec has its own copy of the 2-bit-to-4-bit widening loop, and I am moving that to the common layer too.

The generic wrappers are meant to own the checks that every codec needs, so the plan is to let them do it. I register the decoder through cu_decoder with pn_sniff, pn_probe and pn_decode, and the encoder through cu_encoder with a CLSID built by cu_gdiplus_clsid. I still need to look at those helpers to confirm four things. They should run the sniff before probing, reset the image_info, reject frames other than 0, and validate the page array and raster before pn_encode sees a single raster. They should also clear the output on failure and map std::bad_alloc to OutOfMemory. If they do, the explicit signature memcmp, the info reset, the try/catch blocks and the out.clear calls are all redundant here. Even without the memcmp, a bad signature should probably still give UnknownImageFormat, because libpng fails before src.pos reaches 33.

I move the fill check into pn_open so that opening means "header read, size within limits and IDAT large enough". That way probe and decode cannot drift apart. I considered keeping pn_check_fill at both call sites and just tidying it, but the duplication is exactly what could let the two paths differ.

For the fill estimate, I stop deriving the row size from colour type, channel count and bit depth. Instead I record png_get_rowbytes when the header is read, in a new row_bytes field of pn_header, and add the filter byte. This has to be the stored row width, before any transform is set up. I need to confirm that pn_read_header takes it right after png_read_info and before anything calls png_read_update_info. Otherwise palette expansion or 16-bit stripping would change the figure. For every colour type this should match the old formula, so the threshold passed to cu_check_fill does not move. I widen the value to uint64_t before multiplying by the height.

For 2-bit palette images the packed rows are still read into a side buffer and then widened row by row with cu_widen_2bit into out. The old loop OR-ed nibbles into the destination, so it relied on cu_alloc handing back zeroed pixels. I need to check that the shared helper either does the same or writes whole bytes. The packedStride is unchanged, and the shared helper takes the row and the width. I also drop the stale duplicate comment above cPngHandle.

Tests should cover these points. A 1-, 2-, 4- and 8-bit palette PNG, grey, grey+alpha, RGB and RGBA decode to the same pixels and palette as before. A truncated IDAT is rejected by both probe and decode with the same status. Non-PNG bytes give UnknownImageFormat. Frame 1 gives InvalidParameter. Encoding with no pages, or with an invalid raster, gives InvalidParameter. A failed encode leaves the output empty. The encoder keeps its CLSID, format GUID and name.